When the server stops, a player copy whose entry has never arrived still keeps the exit drain waiting. That copy has no map or position to save, so it should not hold up shutdown. The stop should wait only on players who actually entered, plus any kept states still unanswered.

Right now Terrain::holdsExitWork and Terrain::awaitsExitAnswers treat any non-empty GetAllPlayers() as work still in progress. startExitSaves, though, only queues players whose hasEntryCome() is true. A copy whose entry never arrives is never saved. It stays in the player list, and the stop waits on it. I want both checks to ask whether at least one player has had its entry come. I'll put that in one small helper in the source file so the two checks can't drift apart. I don't want to skip such copies in startExitSaves or remove them early, because if the entry arrives during the drain, that copy should still be saved.

The header comments need to say that these copies don't count. The comment in startExitSaves should say the copy is saved once its entry came, not that we wait for it. A test should cover two cases. First, a stop where only never-entered copies remain should finish without waiting for them. Second, a copy whose entry arrives mid-drain should then hold the stop until its save is answered. Whether unentered copies are really dropped unsaved at the end probably still needs a look.